Pressing Enter on some of the program's questions does something drastic. The questions about year end, clearing all transactions, clearing all data and restoring a backup over the books all take Yes as their default answer, so one stray Enter rewrites or empties the books. Enter should answer No on these, as it already does for abandoning typed changes or deleting a record or a user. The disk prompts also show Yes and No even though they ask the user to insert a disk and go on. They should show OK and Cancel.

Today `MessageBoxPrompter::confirm` builds every question with a Yes button in YesRole and a No button in NoRole. It makes No the escape button, and it makes No the default only when `throwsWorkAway` says so. That function knows three keys: AbortRecord, DeleteRecord and DeleteUser. It also matches an unkeyed message whose text is "Delete record?". Every other question, including the year-end, clear-transactions, clear-data and restore prompts, defaults to Yes. The disk prompts go through the same path, so they read as yes/no questions when they are really instructions to act and then continue.

The default-answer fix belongs in that key list. I add YearEnd, ConfirmYearEnd, ClearAllTransation, ClearAllTransation2, ClearAllData, ClearAllData2 and InsertRestoreDisk. The spellings of the ClearAllTransation keys have to match the message keys exactly, odd as they look. I keep the list approach rather than defaulting to No whenever the message kind is Warning. Some warnings may be harmless to confirm, and the list says plainly which answers matter.

For the captions I add a second small key list for InsertFirstDisk, InsertRestoreDisk, InsertDiskNo and InsertLastDisk. For those keys the buttons become the translated MessageBox.OK and MessageBox.Cancel, in AcceptRole and RejectRole. Otherwise they stay Yes and No. I rename the two button pointers to agree and decline so the default, escape and result logic stays one path. The method still returns true only when agree is clicked, so callers see no change. InsertRestoreDisk sits in both lists, which gives OK and Cancel with Cancel as the default, since going on with a restore overwrites the books. The texts table probably needs the OK and Cancel entries in every language, and that still needs a check.

The test should go through each case. For every question it should record the captions of the buttons shown and press Enter. It should then assert the answer returned and the buttons seen. That means No for the new destructive keys and Cancel for the restore disk, while the other disk prompts and EditRecord or PrintVoucher still answer yes.